Every raster format class (bitmap, RSW, TIFF and others) implements its own Open, OpenRead and Crop. Each repeats the same preparation: clearing the error state, releasing the previous file, checking side files and cleaning up after a failed open. The copies have drifted apart. The bitmap format should follow the same open sequence as every other format, so that errors, side-file checks and failure cleanup behave identically. It should also gain any shared behaviour, such as reopening from an already-open source.

Today TBMPMap2 overrides the pure virtual Open, OpenRead and Crop of TDataSetRoot2. Open dispatches to private OpenExisting() and CreateNew(Cols, Rows, CellType, Bands), which take no file name. The base class is becoming the single entry point. Open and OpenRead become non-virtual there. Crop becomes a virtual that returns false by default. Open runs fixed steps in order: BeginOpen, a regular-file check on what ListSideFiles reports, then OpenExisting or CreateNew, and EndFailedOpen if that fails. So the bitmap class drops its three public overrides. It moves OpenExisting and CreateNew to protected overrides that now take the file name (and, for OpenExisting, the mode). It also adds BeginOpen and EndFailedOpen. ListSideFiles simply forwards to the existing static SideFiles. I don't override Describe. The base default performs the whole open for reading, which seems right for a bitmap read whole, but I need to confirm that.

Bitmaps are read or created whole and never changed in place. OpenExisting must therefore still refuse an update mode, and whatever the old Open checked about the mode has to land there. Crop now falls back to the base's false. I should check that the old bitmap Crop did no more than that. The .cpp needs the matching moves, with the body of the old Open split into these hooks and no duplicated error clearing. Tests should pin down a few things: a side file that is a directory gives "Not a regular file: NAME"; a missing file through OpenRead gives "File not Exists: NAME"; a failed open leaves nothing readable; and round-trip create and read still works.